The test relay between the program and its loopback server can freeze everything, lose the server's answers, or vanish. It cannot delay what the program sends. So there is no way to test a commit that is held on its way while the server still answers new connections. In that case the program cannot yet know whether the purchase was saved. We need the relay to hold what the program sends on the connections open at a given moment. Later that held data should either reach the server at last or be lost, so the tests can check that a retried save stores the purchase exactly once and tells the user which outcome happened.

Today Relay::pass forwards every read from the client side to the server. The only exception runs the other way: when answersLost is set, what comes from the server is dropped. When the client side ends, pass marks clientOpen false, and when answers are lost it also shuts the server socket down. Nothing can keep the server waiting on a transaction that is still open. I'll give each Link a requestsHeld flag and a std::string buffer. While the flag is set, client data is appended to the buffer instead of being sent. A client close only marks clientOpen false and returns, so the server side stays open and the server sees a live attachment with an uncommitted transaction. Holding only marks the links open at that moment, which matches loseAnswers, so new connections still pass freely.

releaseHeld(deliver) sends the buffered bytes, or drops them, then clears the flag. For links the program has already given up, it closes the server side: SHUT_WR after delivery, so the server reads the commit and then EOF. Without delivery it uses SHUT_RDWR and marks serverOpen false, so the server rolls back. Both methods take m_mutex, like loseAnswers. Link now has a std::string member and a constructor, so accept uses emplace_back(client, server) in place of brace initialisation. The test should check that the server's attachment count drops by one after release in both cases. After that a second save should store the purchase only once, and the user should see the notice only when the commit landed.